Two problems in the collection browser. First, filter combo boxes that have no caption beside them, such as the two in the KHK collection, are announced by screen readers with no name, so a blind user cannot tell which filter they are on. Each unlabeled filter should be announced by the name of the column it filters, or as "Ay" for the month filter. Second, the subject column does not always fit the list. It misses changes in the list's visible width that don't come from resizing the browser window. In the KHK collection the "Sayı" column is also too narrow.

Today the `addCombo` helper in `buildControls` sets an accessible name only when the caption is non-empty, so an unlabeled filter combo gets none at all. The filter loop passes `comboName` and `label` and nothing else. Width fitting is driven from `CollectionBrowser::resizeEvent`, which calls `fitStretchColumn` only when the browser widget itself resizes. But `fitStretchColumn` cares about the list's usable width. That width also changes when a vertical scrollbar appears or disappears after a reload, or when surrounding layout shifts the list without resizing the browser. So the subject column can end up too wide, forcing a horizontal scrollbar, or leave a gap.

For naming, I'll have `addCombo` set whatever label it receives. The loop then overrides it for empty labels, using data the spec already carries. A `ValueOrder::Fixed` filter is the month list, so it gets "Ay". Any other filter takes the engine's header for its field, `m_engine.headers().value(spec.field - 1)`. The minus one assumes `field` is 1-based, which matches how the KHK config numbers its fields from 1. `QStringList::value` returns an empty string when out of range, so a bad index yields an empty name rather than a crash. For width, I'll drop the `resizeEvent` override and install the browser's event filter on `m_list->viewport()`. I'll handle `QEvent::Resize` there before the existing `m_list` key handling. The viewport's size is exactly what the fit depends on, so every relevant change is caught, including the scrollbar case the top-level resize never sees. I'll also widen the KHK "Sayı" column from 70 to 100 in its config.

Tests should check several things. An unlabeled header-backed combo exposes the header text as its accessible name, and a Fixed-order one exposes "Ay". Labeled combos keep their caption. The stretch column refits when rows are added to the point of showing a vertical scrollbar, and it never drops below the 120 minimum that `fitStretchColumn` already enforces.